The budget test fixture has to work the same whether the books live in the local file or on the database server. At present its reads return whatever text the engine produces. An amount with no cents then comes back as a whole number from the file but as a decimal from the server, so the same assertion passes on one engine and fails on the other. Tests also need a way to check the schema the same way on both engines: which tables the books hold, and how many columns a given table has.

Today `Leer` in the `Presupuesto` fixture just forwards to `Valor(libros, sql)` and returns the engine's text as-is. `Numero` is built on `Leer`. Any test that compares a value as a string therefore depends on how each engine renders numbers. The file keeps a whole amount as an integer, while the server hands it back as a decimal. So "5" and something like "5.0" disagree, and tests that are correct on the file break on the server.

I want `Leer` to step the first row itself through `tv::db::ConnectionFor(libros)` and look at the kind of the first cell. A null gives the marker "<null>". An integer gives its digits. A real whose value equals its truncation to long long is printed as that integer. Any other real goes through `std::to_string`, and text is returned unchanged. No row gives an empty string. I could instead have trimmed trailing zeros from the text `Valor` returns, but that means guessing at server formatting. Going by the cell kind is exact and leaves real text alone. Real fractions will now print with `std::to_string`'s fixed precision. That is probably acceptable because `Numero` parses them anyway, but a string comparison against a fractional value would need a look. The "<null>" marker presumably matches what `Valor` produced; I still need to check that.

For schema checks, `Tablas` should list the table names from `tv::db::TableNames` and be independent of engine case and ordering. So I lowercase each name with `LowerCase` from SysUtils, sort, and join with commas. `Columnas` resolves the table through `ResolveTable` on the connection, because stored names can differ in case on the server. It returns 0 when there is no such table. I call `SchemaChanged` first so a table created or altered earlier in the same test isn't hidden by a cached schema. The new includes are `<algorithm>` and the db/SysUtils headers.

Tests should pin down a few things. A whole amount reads as plain digits on both engines. A null reads as "<null>". `Tablas` gives the same sorted lowercase list on the file and on the server. `Columnas` reflects a column dropped earlier in the test, and returns 0 for a missing table.